An upgrade package's Config.ini service settings (SummerTime, MaxBright, Mode, Month) are each sent to the sign as a single byte, but today any integer is accepted and quietly cut to its low byte. A typo like MaxBright=300 therefore reaches the sign as a different brightness with no warning. The animation options StaticFrame and MirrorID, which go out in two bytes, have the same gap. A value that does not fit should refuse the package before any sign is touched. The error should name the file, the section and key, the value, and the allowed range.

Right now `TIniOptions::serviceSettings()` builds its four bytes by casting the int fields `FSystemSummerTime`, `FSystemMaxBright`, `FSystemMode` and `FSystemMonth` straight to `std::uint8_t`. The header comment even says each value is sent as its low byte. `loadFrom` reads the ini and hands it to `LoadSettings`, which has no way to report a bad value. So an out-of-range or non-numeric entry never produces an error. It either becomes a truncated byte or, probably, falls back to whatever `LoadSettings` does with text it cannot parse. `StaticFrame` and `MirrorID` in an animation's "setting" section probably have the same weakness where they are packed into two bytes.

I'll add the check at load time rather than inside `LoadSettings`. `LoadSettings` returns nothing and is shared with the plain `LoadFromFile` path, and I don't want to change that contract. A separate `checkWholeNumbers` walks a list of keys in one section. It skips a key that is missing or blank after trimming, so the default stays. It parses the rest with `parseIniInteger` and accepts only 0 through the given maximum. The message says either "is outside 0..N" or "is not a whole number (0..N)", names the file, the `[section] key=value`, and tells the user the package is damaged. `loadChecked` wraps this: read, check, then `LoadSettings`. Two entry points use it. `loadServiceSettings` checks the System section against 255. `loadAnimationOptions` checks the setting section against 65535.

Clamping is the other option the code hints at, but it still sends the sign something the package didn't say, so I'm refusing instead. I'm also making `serviceSettings()` return an optional that is empty when any value is outside 0..255. The fields can still arrive through an unchecked `LoadFromFile`, and nothing should ever fall back to the low byte. Its callers have to handle the empty case, probably by failing that sign with a clear problem. The header comment changes to match.

Elsewhere, `SignUpgrade::choosePackage` should run the service-settings check as a package check during unpacking, so a bad Config.ini refuses the package before any firmware goes out. It should pass the path relative to the unpacked folder as `shownName`. That is why `loadChecked` takes a `shownName` at all, and an empty one falls back to `fileName.string()`. Whatever loads animation options for sending should switch to `loadAnimationOptions`. I still need to find every such caller. The sign-upgrade tests are already being reworked around per-sign failures, and these checks fit alongside that.

Tests should pin the boundaries. 255 and 0 are accepted for the service keys, while 256 and -1 are refused with the "outside" wording. 65535 is accepted and 65536 refused for StaticFrame and MirrorID. Text such as "abc" gets the "not a whole number" wording. What `parseIniInteger` does with "12.5" or surrounding spaces still needs a look before I assert on it. A missing or empty key must keep its default with no error. The message should contain the shown name, section, key and trimmed value. A package with a bad Config.ini should be refused before anything is sent to any sign. `serviceSettings()` should return nothing rather than a truncated byte.